The folder-listing and drive-check functions in the platform layer currently report failures by raising numbered runtime errors. That ties them to the core runtime and hides the real cause. They should instead hand back a standard error code that callers can inspect: a missing folder, denied access, an unreachable drive, or the underlying system error. The benchmark program has to keep building against the new listing signature.

Right now `listFolder` takes only the folder path and raises a numbered error through `raiseError` when something fails. That is 76 for missing, 70 for denied, and 68 for an unreachable drive or a listing that fails part-way. It means each platform file pulls in `core/runtime.h`, and callers cannot see which errno was actually behind a failure. I am moving the function to a `std::error_code&` out-parameter, cleared on success, with no entries returned on failure. I prefer the out-parameter over a return-by-pair or `std::expected` so callers keep taking the vector directly. On Linux, `folderError` keeps generic errno values. ENOMEDIUM, ESTALE and EHOSTDOWN fold into no_such_device. ENOENT or ENOTDIR on a drive already listed also becomes no_such_device. Windows has its own translation, because MinGW's system_category mapping cannot be trusted.

This benchmark calls `listFolder` only to time it and ignores the result. So I just declare one `listError` outside the rounds loop and pass it in both timed lambdas; nothing reads it. Any other callers of `listFolder` and `changeDrive` probably need the same update. They also need a look for code that catches the old numbered errors. Tests should pin each mapping, and should pin that the error is cleared after a successful call.